Saving the configuration refuses things the INI file can actually hold. An add-on name or toolbar tooltip that starts with "[" is always rejected, though QTA reads such a line as an ordinary key unless it also holds "]". A toolbar button whose command is only blanks is rejected as a would-be separator, though only an empty command loads back as one. Saves should accept these entries. They should still refuse the cases that really break on reload, and those refusals should still be reported.

Today ApplyConfiguration uses entryProblem, which builds on iniKeyProblem. That check appears to refuse any key whose trimmed text starts with "[". The button check refuses a command whose trimmed view is empty. The editor-side prediction agrees with both rules: writableKey rejects a leading "[", and a blank command counts as refused. But a line is a section header only when it starts with "[" and holds "]". The "]" can sit anywhere on the line, including in the value, so checking the key alone is not enough. A blank command is written quoted ("\" |3\""), so it reads back as a command. I'll move this check to an entry-level problem function that takes the key and the value parts, so the INI layer decides with the whole line in hand. The old local entryProblem and its AnsiText and algorithm includes then go. The prediction moves to writableEntry(key, value) for the same reason. In both places the blank-command test narrows to command.isEmpty().

The tests should pin down several cases. "[Tool=C:\T.EXE" and "[Tip=NEW|1" save as written. A blank command saves as "Tip=\" |3\"". Refusals still reach the message for "[Tool" with "]" only in its command line, and for the tooltip "[Tip]". In the editor, typing "[Sheet" saves, and "[x]" still gets marked.